The walk that decides which elements a renderer actually draws is too generous, and it places nested viewports wrongly. Children of shapes, `text`, `use`, `foreignObject`, Inkscape's `flowRoot`, unknown elements and elements in another namespace all count as drawn. A `switch` counts every child as drawn. A nested `svg` ignores its own x, y, width, height, viewBox and preserveAspectRatio. As a result, measuring and tracing count content that no renderer shows and put nested content in the wrong place. The walk should match what a renderer draws for a user who reads English.

Today `DrawnWalk::visit` computes `drawn` from three things: the parent being drawn, the element not being in the undrawn-container list (unless it is a symbol copy), and the element not being `display: none`. Each child then inherits `drawn`. So anything that is not explicitly undrawn passes its drawn state down: a `rect` inside a `rect`, content inside `text`, `foreignObject`, `flowRoot` or an unknown element, and a `use`'s own children. For a nested `svg`, only the `LengthContext` changes through `viewport_inside`; the matrix stays the parent's. Every child of a `switch` is drawn.

I can't fix this by growing the list of undrawn containers, because unknown and foreign elements are open-ended. So I flip it to a whitelist. Only `svg`, `g`, `a` and `switch`, plus a symbol copy, pass drawn to their children. The element itself still goes through `is_undrawn_container` for its own drawn state. On top of that, a namespace check: an element counts only if it is in the SVG namespace or has no namespace. Both `<other:g>` and a `g` under a default `xmlns="urn:other"` then come out undrawn, along with everything below them. I exempt the root at depth 0 from this check so that the caller's starting element is never rejected by it.

For `switch`, I pick the first child element whose conditions hold, or else the first child element, and mark only that child drawn. The conditions follow the English-reader model. `requiredExtensions` fails whenever it is present, even when empty. `requiredFeatures` is ignored. `systemLanguage` holds only if one of its comma-separated tags, trimmed, is "en" or starts with "en-", in any ASCII case. That means "eng" and "" both fail. The chosen child may still end up undrawn, for example a `title` or a `display="none"` child. It is still the chosen one, and the next child does not take its place.

For a nested `svg`, I need the matrix and the lengths to change together, along with whether anything below is visible at all. I'll bundle these in a small `Viewport` value with a `shows` flag. Returning early would not work, because the children still need their document visits, just as undrawn. The placement works like this:
- x and y resolve first. If either fails to resolve, nothing shows.
- Each side comes from `viewport_side`, and a side of zero or less shows nothing.
- The content is translated by x and y.
- With a viewBox, the lengths take the box size, and `viewbox_matrix` with preserveAspectRatio maps the box onto width and height when both sides resolved.
- Without a viewBox, the lengths take width and height.

The root keeps `viewport_inside` and no placement. When a `use` targets an `svg`, the use's width and height override the svg's wherever the use gives them. By the time the copy is popped the use is no longer in reach, so I carry it on `Pending` as `sized_by`. Every other `Pending` construction passes nullptr.

The x/y resolution for `use` and for `svg` is the same, so `use_length` becomes `placement_length`. The warning then names the actual element rather than a hard-coded "use". It should also fire only on a drawn document visit, since a nested svg inside `defs` should not warn. I think uses only reach this path when drawn, so their behaviour probably stays the same, but that needs a check. The header's description of the walk also has to be rewritten to match.

The tests should pin down several things:
- Visit lists for children of shapes, `text`, `use`, `foreignObject`, `flowRoot`, unknown elements and both namespace forms.
- The `switch` cases: first holding, language matching, failing extensions, ignored features, a chosen child that draws nothing, the fallback when none holds, and a chosen `g` whose content is drawn.
- Nested-svg placement: translations and scales, use-supplied sizes, zero sides, and the warning text for an unresolved x or y.